The program's usage text doesn't compile: three of the continuation lines in the USAGE string have a raw line break where the "\n" escape should be. The build should succeed, and the help text should print with each option group on its own line as intended.

USAGE is built by joining adjacent string literals. Three of them, the ones listing --column/--encoding/--all-warnings, --no-protect/--cost/--web, and --sign/--sign-pass-file, end in a literal newline inside the quotes and then a lone closing quote on the next line. A C++ string literal can't span a source line, so this is a compile error. It doesn't break the layout, though: even if a compiler accepted it, those three lines would end the way their neighbours do. The fix is to close each literal with the "\n" escape on the same line, matching the first line and the rest of the block.

I won't switch to a raw string literal. The surrounding literals all use explicit "\n", and the alignment spaces at the start of each continuation line depend on that style staying put. The text itself stays the same; only the line terminators change. A test could print the usage and check that the line containing "[--sign CERT.p12" ends there and that the next line is blank. It's probably worth searching the file for other literals broken the same way.